The h1tcp_bench tool has no way to report which release it was built from. Running it with `--version` should print the tool name and the project version, then exit. That way benchmark results can be tied to a known build, the same as the other command-line tools.

Today ParseArgs in h1tcp_bench walks argv and recognizes `--json`, `--rounds`, `--only`, `--path` and the other options. It has no version query, so there is no reliable way to tell which build produced a benchmark run. The project's other tools, hostprobe and soak, are gaining the same flag. Each prints "name version" built from KESTA_VERSION in kesta_version.h. I want h1tcp_bench to match that format exactly, so scripts can handle every tool the same way.

ParseArgs returns a bool, and I'm not sure a false return would make the caller exit cleanly with status 0. So I print "h1tcp_bench %s" and call std::exit(0) right inside the loop. That means `--version` wins wherever it sits among the other arguments, unless it directly follows `--rounds`, `--only` or `--path` and is taken as their value, and the options before it simply never get used. I also need to include kesta_version.h and check that the build links the header for this target. A test should run the binary with `--version` and check for exit code 0 and a single line starting "h1tcp_bench " followed by the version.